The EOF intrinsic's runtime entry returns bare message numbers (497, 606, 587, 602, 0), and it tests the "logical true is 1" unit option as a raw bit 4. Other I/O routines carry their own private copies of the same numbers and option bits. That makes the code hard to read and easy to get wrong when a number or bit moves. EOF should report the same outcomes as today, but every code and option it uses should be named once and shared with the rest of the I/O library.

Today for_eof opens the positioning statement and then chooses a status. The console gets 497. A unit that is not opened gets 606. A unit that cannot be positioned, or is a terminal, gets 587. A failed logical-position or fstat gets 602, and everything else ends with 0. The value that means "yes, at end" is 1 when bit 4 of lub_flags is set, otherwise -1. Output editing keeps its own private bit-4 constant for the same option, and for__merge_statement_options sets that bit for iof_opt_e. So three places agree only by luck on what bit 4 means, and the message numbers are scattered literals.

I am including the shared message header and swapping each literal for its named entry: msg::eof_tty_noop, msg::unknown_unit_number, msg::eof_illegal_terminal_device, msg::file_not_found_alt and msg::ok. The bit test becomes lubf::opt_true_is_one, the same name the open code and the logical editor will use. I prefer this to a local enum in each file. One table is the only way the numbers and bits stay in step with open, flush and formatting. For the same reason I am not adding a helper just for EOF.

The values must not change. I still need to check that each msg entry equals the literal it replaces, and that opt_true_is_one is really bit 4, or the meaning of EOF changes without anyone noticing. The order of the checks stays as it is, and so does the trailing-byte adjustment for lub_xfer_kind 7. A test should cover several cases. A console unit should return 497, an unopened unit 606, and a tty or non-positionable unit 587. At end of file, EOF should return -1 by default and 1 when the unit was opened with iof_opt_e. A unit in the middle of a file should return 0.